The test helper that builds the main window for a screen of a given size always describes that screen as having 96 pixels per inch. On a test machine whose desktop fonts use another resolution, the window is scaled for a screen that does not match what the program really measures. Layout and painting checks can then pass or fail for the wrong reason. The screens the tests simulate should report the font resolution of the screen the tests actually run on.

In this test header, `PlacedWindow` starts the window from a `ScreenMeasures` holding the width, the height, a pixels-per-inch figure, and a work area 40 pixels shorter. Two places build those measures from a row or a size, the delegating constructor and the constructor for a late frame. Both hardcode 96. The program probably scales fonts and boxes from that figure. Meanwhile the real fonts are measured on the actual primary screen. When that screen's logical DPI is not 96, the scaling and the painted text disagree. Tests that read painted text, such as the new line-break checks on labels or the frame around the current number, would then be judging an inconsistent layout.

I want one small inline helper in the header that returns the rounded `logicalDotsPerInch()` of `QGuiApplication::primaryScreen()`, and I will use it in both places that now hardcode 96. Rounding matches the integer field. This needs `QGuiApplication` and `QScreen` includes. The constructor that takes explicit `ScreenMeasures` stays as it is, so tests that want a specific DPI can still pass one. The tests this serves should pass on machines at 96 DPI and at other resolutions alike. It is also worth a look whether any test still assumes 96 elsewhere.